The recorder end-to-end test sets up and runs the real ZarnServer entirely by hand. It builds a temporary common-data folder, picks a free port, writes the server's ini, launches the binary, polls until it listens, collects its output and shuts it down. Any other test that needs a live server has to repeat the same setup, and the copies will drift apart. I want this test to use the project's shared test support for a running server, so that there is one place to maintain. Its behaviour and the database checks should stay exactly as they are.

Right now tst_RecorderE2E owns a QTemporaryDir, a QProcess for the server, a buffer for the server's output and a port number. In initTestCase it creates the Brightmoor/Zarn-Server folder and a run directory under the temp dir. It picks a port by briefly listening with a QTcpServer on port 0. It writes a ZarnServer.ini with no database, STARTOPC=0, FORCE_KERNEL_UDP_DEBUG=0 and a PORT_ section with COMPORT=0. It then starts ZARNSERVER_BIN with that section name and polls a QTcpSocket connect with a 200 ms wait until the server answers. Cleanup terminates the recorder and the server in that order, waiting up to 20 seconds before killing either one, and on failure it dumps the server's output.

None of this is specific to the recorder. It is the standard "bring up a server on a private folder and port" routine. Any other end-to-end test would copy it. So I'll move it into a ServerProcess type under tests/support and have this test hold one. That type owns the app-data dir, the port, the ini, the process and its output. It exposes appData(), settingsFolder(), port, writeIni(), start(), acceptsConnections(), stop() and output(). I considered keeping a generic loop over both processes, but the recorder is still this test's own concern. Its QProcess, environment and output capture stay here, and only the server side moves. The recorder's termination stays inline, with the same 20-second wait and kill fallback.

The coupling between the two sides needs care. The recorder must read its ini and buscore.ini from the same folder the server uses. So folder() becomes settingsFolder() plus a trailing slash, and that only works if settingsFolder() returns the Brightmoor/Zarn-Server path without one. The recorder's environment must point COMMON_APPDATA at the helper's appData(), and XDG_RUNTIME_DIR at its run subdirectory. That means the helper has to create both the settings folder and the run directory, probably in writeIni() or its constructor, before the test writes buscore.ini and ZarnRecorder.ini. The port has to be chosen before writeIni(), because the recorder's PORT entry and the later SQL checks against PORT read m_server.port.

Ordering in cleanup matters too. The recorder still has to stop before m_server.stop(), so it doesn't spend its last seconds reconnecting to a vanished server. The failure dump keeps the server's output by reading m_server.output(). That means the helper must keep accumulating output right up to the point it stops.

Dropping the local includes needs a check. QTcpServer and QTcpSocket are no longer used here, but <csignal> is. The test still calls ::kill with SIGTERM on the recorder, so I need to confirm those declarations arrive through the support headers. Otherwise I keep the include. The ZARNSERVER_BIN define also has to be visible where ServerProcess::start() is compiled, so the build setup for the support code probably needs a look.

The test itself is the check. recordsTheDemoCampus should behave the same. The server comes up within the 30-second QTRY timeout, RECORDINGLIST and BUS rows carry exactly the helper's port, calls appear in CALLLIST, and the recorder exits cleanly on SIGTERM. If the folders or environment don't line up, the recorder will never connect and the timeouts will show it. The failure dump still prints the server output, the recorder output and the recorder log, which is enough to tell which side broke.